Two copies of the program can end up working on the same data folder. This happens when the folder's lock is held by a copy running on another machine or session, or when a running copy's lock is taken over while it runs, and today the program does not notice either case. Startup should refuse with the usual data-folder message when the lock belongs to a copy elsewhere. A running copy that loses its lock should say on stderr who took it over, so the user knows their data is no longer being guarded.

At startup, main switches on the SingleCopy::Start result. Unreachable and NoLock already route to refuse() with Refusal::withDataFolder(refusal, dataDir). Once the window exists, main only listens for raiseRequested to bring the window forward. I want SingleCopy to report a new Elsewhere start result, for a lock held by a copy it cannot reach locally, and a folderLockLost signal carrying the new holder's description as a QByteArray. Both belong inside SingleCopy. Elsewhere falls through to the same refusal as the other two cases, because for the user it means the same thing: another copy owns this folder. Since the switch has no default, the new enum value probably has to be handled here anyway or the compiler will warn.

For the lost lock I print a line on stderr, the same way the listen() failure is already reported. I don't pop up a dialog from deep inside the running session. The holder bytes come from the lock file and may be long or contain control characters, so I pass them through ShownText::excerpt before printing. That needs files/ShownText.h, and I'm putting the includes back in alphabetical order while I'm at it. Tests should check that Elsewhere leads to refusal and that a takeover emits folderLockLost with the holder's bytes.